The test helpers repeat the same setup in many places. Every unit test that needs the preset names, the string table and the universal numbers runs its own long chain of start-up calls. Every test that checks a system.ads has its own copy of the list of required Boolean target parameters. I want this shared setup defined once in the test support code and reused, so that the start-up order and the parameter list cannot drift apart between tests.

Right now Start_Up_Host_Units in Host_Test_Support calls Common_Test::Start_Up_Common and then makes its own calls: Snames::Start_Up, Stringt::Start_Up_Data, the three Uintp start-ups and the two Urealp ones. The Uintp, Urealp and Stringt test fixtures each repeat a part of that same chain. A test that writes system.ads text keeps a private Parameter_Lines array of the 27 Boolean names. The duplication is the problem. If the generator's start-up order changes, each copy has to be fixed by hand.

The chain belongs in Common_Test as Start_Up_Numbers, since the units it calls are common, not host-specific. The host helper then calls it first and goes on with Osint, Sinput and the rest unchanged. Its includes of stringt.h, uintp.h and urealp.h can go, because common_test's header now brings them in. I'm less sure the parameter list belongs in Common_Test, because it is only about target parameters that host tests write into system.ads. So it goes into Host_Test_Support as Target_Parameter_Names, a constexpr array of string_view, in the same order the tests write it. The system.ads test's System_Text then loops over that array instead of its local copy.

One thing to watch is that the order of calls inside Start_Up_Host_Units changes: Console::Use_Output_Stream and the Options settings now come after Snames, Stringt, Uintp and Urealp, though Snames::Start_Up still comes before Stringt, Uintp and Urealp. The other edge case is that the Uintp and Stringt fixtures now also run Snames::Start_Up and Urealp::Start_Up and Urealp::Set_Up, which they didn't run before. That is probably harmless, but the existing tests should confirm it. No new assertions are needed, because if the current suites still pass unchanged, that shows the refactor kept behaviour.